Several source files in the path code do not follow the project's formatting rules. Some function signatures, expressions and test assertions run past the column limit. Short switch cases are spread over two lines in some places and written differently elsewhere. Small unions in the tests are squeezed onto a single line. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatter run leaves them untouched, and later changes show only real edits, not reflow noise.

In this file, the signature of rtPathNtAbs runs past the column limit on one line. The switches in rtPathWin32Shape and rtPathWin32FitsClassic put each case label on its own line and its return statement on the next. Other files have the same problems: the flag mask in g_fAbsValidFlags, rtPathOutComps, rtPathAbsGetCwd and its ternary calls, RTPathAppendEx, and several EXPECT_EQ lines in the parse tests are all too long. The tests also use inline union declarations and `// clang-format off` markers. So the project already uses clang-format, and these files have probably drifted from its settings. None of this is a bug. It is noise that every formatter run or review has to work around.

I am going to fix this by applying the formatter's output, not by hand-tuning individual lines. The formatter wraps long parameter lists and long calls at a parameter boundary. It breaks ternaries before the colon. It moves a leading `||` or `&&` onto the continuation line. It expands brace-on-one-line unions and empty blocks. For the short switch cases, it keeps a label and its single return on one line. That makes the two Win32 switches easier to scan as lookup tables. It would be worse to invent a third style by hand, because the next formatter run would simply undo it.

The main risk is changing semantics by accident, so I will check the switches closely. In rtPathWin32FitsClassic, DRIVE_ROOTED and DRIVE_RELATIVE must still fall through to the QMARK_NO_SEP case that returns true. The trailing `return false` after the switch must stay. The limits in that function must stay exactly as they are: 242 for the relative case including cwd, 241 for root-slash and 240 for UNC. In rtPathWin32Shape, the UNC case must still break out of the switch to reach the offServerEnd check. Comments such as the one about RTPATH_MAX and the 8 heap tries stay unchanged. Regions marked `clang-format off`, such as the parse table, must stay as they are.

I expect no new tests to be needed. The existing RTPathParse, reassembly, append and absolute-path tests should pass unchanged, and that confirms nothing moved semantically. What I want settled is that running the formatter over these files produces no further changes. A CI or pre-commit formatting check would enforce that, and it still needs a look whether one exists yet.